Source-file state is spread across the workbench today. The modified flag and the path sit as public fields on the execution control, and line lookup sits on the assembler. Gather that state behind one source-facing part of the workbench, so that callers and tests read it from a single owner.

Right now ExecutionControl carries public SourceModified and SourcePath fields, a Stepped flag and a SourceLoaded() helper. It reads assembly status through a const ProgramMap. Tests reach into workbench().control to clear or check the modified flag and the path, and they ask workbench().assembler for AddressToLine. The execution controller should not own whether the editor's text is dirty or where it lives on disk. I want a ProgramSource passed into ExecutionControl by reference, exposed as workbench().source. It would answer Modified(), ClearModified(), Path(), Stepped(), Loaded(), AssembledOK() and AddressToLine(). CheckDebug then asks source_ for Modified(), Stepped(), Loaded() and AssembledOK(). The Answer::No branch clears through source_.ClearModified(), and the stepping internals also leave the controller.

The source-editor test has to move with the rest. It clears the modified flag on the workbench source and types into the copy window. It should still pin down that the real source stays unmodified, and that Path() still names the original file after the copy is saved elsewhere. Other tests switch to source.Path(), source.Modified() and source.AddressToLine() in the same way.